Several sources don't match the project's formatting rules. Call sites run past the column limit, includes are out of order, and lambdas and constructors are packed onto one line. Reformat them to the house style so tooling passes and diffs stay clean, without changing any behaviour.

In MainWindow, lblIntervalClick and lblQualityClick each build their AskInput call on lines that break the column limit or wrap in the wrong place. The interval call splits its arguments after the prompt instead of after the caption. The quality call sits on a single over-long line. The other touched files have the same kind of problem: includes out of alphabetical order, one-line lambdas with several statements, a comment running past the limit, and a template header split across lines. The cause is purely layout, with no logic involved.

I'm letting the formatter's own wrapping decide each break rather than hand-aligning, so a later run won't undo it. For the quality call, that means breaking before the assignment's equals sign. The strings, arguments and control flow stay exactly as they are, including the Japanese captions and the TryStrToInt handling. Since this is formatting only, no new test is needed. The existing MainWindowTest checks, such as the expected prompt list for the interval box, should still pass unchanged once they're reformatted too.